The virtual serial cable used in our tests plays a very crude modem. It echoes, and it answers the probe line at once with a fixed reply. A real Hayes modem in command mode does more. It answers every line that starts with AT and ends in CR, and it does so a moment after the echo. It honours V0, V1 and Q1, and a port close resets it. Tests of the modem probe need that realism, or they miss timing and result-format bugs.

The tests also cannot check the line settings the program applied while it holds the port exclusively. They need a way to read those settings from the cable's far end.

Today the Modem behaviour goes through the same path in answer() as every other kind. That path counts bytes after the probe's line feed, and the answer is sent along with the echo. A program that reads its reply the moment the echo arrives would still pass. A real modem would catch that mistake, because it answers only after a short pause. So I want the modem parsed on its own path. Every byte is echoed (E1), and the modem keeps a command line in m_line that ends at CR. LF is ignored, and a line not starting with AT gets no result. The modem scans the line for V and Q, where a bare letter means 0. The result code goes into m_result: CR LF answer CR LF in verbal mode, "0" CR in V0, nothing under Q1.

To send the result late, I hold m_resultDue and let serve()'s poll time out at that moment. A timeout is then the cue to write the result. This fits the existing single poll loop and needs no second thread or sleep. The delay has to be long enough that an eager reader misses the answer, yet short compared with the program's own pause. When the port closes, the line, V1/Q0 and any pending result must be reset along with the probe counters.

lineSettings() simply calls tcgetattr on the master, which reports the slave's termios. The serial test can then drop its own open of the device. A pty always reports 8 data bits and no parity, so that test should check only speed, stop bits and flow control. Tests should pin down the delayed result, the V0 and Q1 forms, and the reset on close.